Catalogue answers share one cache of at most 512 entries, which is emptied whenever it fills. Readers' search keys are many and varied, so searches keep flushing the few cached list pages. List pages should stay cached however many different searches arrive.

Today StoreCatalogue keeps every catalogue answer in m_answers, keyed by request. rememberAnswer clears the whole hash once it reaches 512 entries. cachedAnswer drops everything when the catalogue version changes. Search keys are nearly unbounded, so a stream of searches fills the hash quickly. Each clear also throws away the category list pages, and the next list request then rebuilds a page, which on a large catalogue counts its books. I want a separate hash for search answers with the same 512 cap and wholesale clear, so overflow from searches only flushes searches. I prefer that to a smarter eviction policy, which the simple code does not need.

The kind of answer becomes a parameter that defaults to a page, so existing callers keep their behaviour. Only the search path needs to pass the search kind, and its call sites still need checking. A version change must clear both hashes. A test should show that after more than 512 distinct searches a list page is still served from cache, and that a version bump empties both.